The main window has no way to check the whole data file for weak or stale secrets. Today the only way to find them is to open records one by one. Add a Password Report under the View menu. It should list records whose passwords are short and credit cards that have expired, with each row naming the record and its page. Choosing a row should bring that record up on its page, the way picking a result in Find does. A locked or closed file should give the usual error.

RecordTools already owns Edit > Find. That handler opens a modal frm_Find, records it in m_open so dataClosing can dismiss it, and after the dialog closes calls showRecord with pageCategory of the chosen page and id. The chosen record is only shown if the dialog was accepted, something was chosen, and gdb_Data still exists, since the file may have been locked meanwhile. The report has the same shape, so I am mirroring that flow instead of inventing another one. In the constructor I add a separator and a "Password &Report..." item to mnu_View through the existing addItem helper, and connect it to a new mnu_ViewPasswordReport_Click slot.

The handler first refuses with ObjectClosed when gdb_Data is missing or not open. Under a BusyCursor it asks recordtools::passwordReport for the findings, passing QDate::currentDate() so that expiry is judged against today. If that returns an error, it shows the error and returns before the dialog appears. Otherwise it fills frm_PasswordReport, sets m_open, shows the dialog modally, and jumps to the chosen record with the same triple guard as Find. The header comment and the dataClosing description need to mention the report window. The window gallery elsewhere gets a "Report" entry.

The test should add a long web password, a short one and a credit card dated 0120. It should read the rows of lv_ReportRows, expecting only "Beta - Web Accounts: short password (5 characters)" and "Old Card - Credit Cards: expired". Then it presses Down and Return and checks that the credit page, page 0, is in front and showing "Old Card". The long password must not appear.